The idle shutdown of the SIP stack is only loosely tested. The packet-handler test after a hang-up waits up to a flat 15 seconds and never checks that the shutdown came late enough. Nothing checks that the shutdown comes one whole idle period after the last command was answered. It should come neither before the command was sent nor a missed tick later, and this should hold whether the command keeps the SIP core thread busy, like a stack start, or returns at once, like a status query. I want tests that hold the timing to those bounds, so a regression in when the countdown starts gets caught.

Today the hang-up case sends a hang-up, then keeps feeding empty answers (which must not count as activity) until the line "No message arrived during the last [300] ms. Shutting down SIP stack." appears or 15 seconds pass. The 15 seconds is arbitrary. The test also never checks that the shutdown waited at least the period after the hang-up. A shutdown that fired immediately, or one that only came after many periods, would both pass.

The timing has a real floor and ceiling. An ended call still counts as activity until the deletion sweep removes it. That sweep runs every second and only deletes a call once it is older than SipCall::kDeletionDelayNs. So the worst case after a hang-up is the deletion delay, plus a second for the sweep, plus the 300 ms period, plus another second for the idle tick. I build the deadline from those pieces instead of a magic 15s, which means pulling in sip/SipCall.h. I also add a lower bound: at least 300 ms must have passed since the hang-up. I time from just before the hang-up request, because that is the earliest moment the shutdown could legitimately start counting from.

The broader property deserves its own test with a longer period, 1500 ms, so the margins mean something. The shutdown must come at least one period after the last command was sent. It must come at most one period plus a margin after that command was answered. I pick a 700 ms margin, well under a second period, so a missed tick shows up as a failure. The interesting split is between a start, which occupies the SIP core thread for a while, and a query, which takes no time. If the countdown began when the command arrived rather than when it finished, the start case would shut down too early relative to the answer. I loop over both through a small struct holding a name and a fill function, with SCOPED_TRACE to label failures.

For the query case the stack has to be running first. So I start it, sleep a third of the period so the start is clearly not the last activity, clear the capture, then send the query. After each case I check that a query reports STOPPED, which proves the stack really went down. That also leaves a stopped stack for the next iteration's start. The sleep needs <thread>.

The end-to-end engine tests should assert the same property against the real 10000 ms period. That takes a shared helper. It sends the last command, records the send and answer times, and polls the engine log for the shutdown line, timestamping after each read so the time is never earlier than the write. A second helper checks the two bounds against the period plus a margin. With those helpers I can cover a stack start, a status query, the hang-up of the last call and a played prompt. In the query case I also check that the shutdown line appears only once, since later ticks should find the stack already stopped.